When a hand-held link misbehaves in the field, there is no way to see what went over the line. A receive just fails or times out. Nobody can tell whether the check character was wrong, the frame was for another hand-held ID, noise came before a good frame, or nothing arrived at all. Port state changes go unrecorded too. I want an optional frame trace, switched on by pointing TAVELIN_TRACE at a file, that records every frame sent and received, each timeout and each port state change. When the trace is off, the link should cost nothing noticeable.

Receive hunts for STX byte by byte and reads the rest of the header. If IsHeader rejects it, the header bytes go back into pending_ so the hunt restarts after that STX. Once a header is accepted, it takes the data, ETX and check character, and starts hunting again if ETX is missing. At the end it computes bccOk and idOk and collapses both into kOk or kFailed. TimedOut only clears RxTimedOut and returns kTimedOut. So the caller cannot tell a bad check from a wrong ID, and nothing notes that bytes were thrown away before a frame was found. That distinction only exists inside this function, so the trace call for received frames belongs here, not in the callers.

I hang a nullable Tracer pointer on Link and guard every use with a single null test, so an untraced link pays almost nothing. I record whether bytes were passed over in a member flag. It goes up for a non-STX byte, for a rejected header and for a missing ETX, because all three mean noise or a damaged frame came before the one delivered. The flag has to start false for every frame, so I must check that it is reset when Receive begins. Otherwise one noisy frame would mark every later one as resynchronised. The result has an order of precedence: a bad check outranks a wrong ID, and both outrank resynchronised. Receive still returns exactly what it returns now.

Before each trace entry I call WatchPort, so port state changes land in order with the frames. TimedOut logs how long it waited since start_. The send side in SendAndDrain gets the same treatment. Tests should cover: noise before a good frame traced as resynchronised while still returning kOk, a corrupted check traced as a bad check, a wrong ID traced as such, a timeout line with its wait, a clean frame after a noisy one traced as Ok, and identical behaviour when no tracer is set.